While audio plays, every level meter in the equalizer editor changes on each host idle, and that idle pass plus full window repaints appear to cost more than they should. The meters should draw more cheaply, with the same LED picture and behaviour.

Right now build() creates one CVuMeter for each meter slot. Each is given its rectangle from places.entries, the ledOn and ledOff bitmaps, layout::kLedCount and Vertical. It is set to 0, added to the frame and stored in controls[entry]. CVuMeter is a general meter from the gui library and takes an orientation, so it probably does more general work per redraw than this editor needs. I would rather not tune the shared gui class, since other code may rely on it. Instead I'll add an editor-side BandMeter that takes the same rectangle, bitmaps and LED count but is vertical only. build() then just swaps the constructor, and the vumeter include goes away.

BandMeter has to stay a control that fits in controls[] and accepts setValue(0.f) as its starting state. That needs a check. Its picture has to match the old meter for every LED count from 0 to kLedCount. Ideally it redraws only when the number of lit LEDs changes. The new file needs adding to the build. A benchmark should pin down the worst case, where every meter steps a whole LED on every idle, and should also time a full repaint. Tests should confirm that the drawn LEDs match at the ends and at steps in between.